Starting the Qt front end blocks until the font configuration has been read, and that read is most of the cost of the first text. Meanwhile the program's own start (its lock, settings and window models) could be running. The app should start faster by not waiting for fonts until Qt actually needs one. Font use must still never come before the configuration is ready.

Right now the QtApplicationScope constructor starts FcInit on a thread beside the application's making and joins it before returning. That means the rest of QtFrontEnd's startup, and the program's own start, waits on the font files for no reason. I want the scope to keep the thread and join it later. The backend then needs a hook that runs the wait once, just before Qt first touches a font. Font use can start in several places: Built for any form, plain or not, since plain forms skip WaitForWarmUp; CreateCanvas, because a canvas may write text; and dialogs. Dialogs already go through WaitForWarmUp via the callback QtDialogs receives, so I'll have WaitForWarmUp run the wait too. I keep the hook as a stored std::function that is moved out and cleared before it is called, so it runs once even if called again. The scope's destructor must also join, since an unjoined std::thread would terminate.

While I'm in PrepareForm, I'll also polish the window and read the icon pixmap, at its icon size, of each QToolButton that has an icon, so the first paint after showing has less to do. The test should check three things: nothing waits before the first form, PrepareForm on a plain form triggers the wait before its window is built, and later Render and WaitForWarmUp calls don't run it again.